The simulator uses the word "spec" for two unrelated things: the fixed description of a router menu (its path, accepted properties, booleans, defaults, and whether it is single) and the parameters that drive the generated network. Code that loads scenarios handles both side by side, so it is hard to tell which is which. Each should have a name that says what it is, and a table's accessor should follow the same name, with no change in behaviour.

Today SimTableSpec holds a menu's path, its property list, booleans, defaults and the single flag. SimTable keeps it in _spec and exposes it through spec(). SimRouter::addTable takes one by value, reads its path, and moves it into a new SimTable that shares the router's bool style. The sim_menus factories (identity, resource, routerboard, dhcpLeases, arp) each return one. The trouble is the name. A scenario loader builds a local "spec" for unknown tables and, a few lines later, another "spec" of SimNetworkSpec for the generator. I rename the table type to SimTableDefinition, because it is a definition of a menu, and the network one to SimNetworkOptions, because it holds tunable parameters.

The rename is mechanical and must reach everything together. That covers the struct, the SimTable constructor, member and accessor (spec() becomes definition()), every _spec.single check in the table code, SimRouter::addTable and its declaration, the sim_menus declarations, the factories here, and the scenario loader's calls to table->spec().properties. I keep by-value-plus-move in addTable so ownership does not change. The header comment still speaks of "specs" of the menus and probably needs a look later. No behaviour changes, so existing tests should pass unchanged once they use the new accessor. Any test that calls spec() still needs updating.